The platform layer's device time calls depend on the foundation layer installing its clock through a load-time constructor hook. Until that hook runs, the simulated time reads as no elapsed time. Platform should read the host clock directly, so time is correct no matter what loads first.

Today `platform::time` adds `elapsedSeconds()` to the device's `startTime`. That value comes from an atomic function pointer, which returns 0 when nothing is installed. The clock file in foundation fills the pointer from a `gnu::constructor(101)` function that calls `setElapsedSecondsSource`. So platform depends on foundation in reverse, through a global set at load time and a constructor priority. If platform is linked or used without foundation, time quietly stays frozen at `startTime`. The callback exists only because the clock lives above platform. I'd rather move the clock header and source into platform than keep the indirection and make the hook more robust.

Once it moves, `time` can call `hostClock().now()` directly. The atomic, `setElapsedSecondsSource`, its header declaration and the constructor all go away. Every user of the clock header (MediaTime, RunLoop, the timer code) needs its include updated to the new path. A test should set a fake clock, advance it, and check that `time()` returns the floor of `startTime` plus the elapsed seconds, and also writes that value through `out` when it is given.